When math tasks are loaded from Redis, the domain's mysql_dbname is copied into a fixed buffer and later used in SQL, whatever its form. Only names made of 1 to 64 of [A-Za-z0-9_] should be accepted. Any other name should make that domain's load fail, with an error line naming the domain.

Today `_load_redis_args` reads the domain record and checks only that every field from VDOM to DBNAME is present. It then snprintf's the name into `dbname[ML_DBNAME_LEN + 1]`. So a name with stray characters goes through as is, and one too long for the buffer is silently cut. A cut name points at a different database. I want the same rule in every place a name comes from domain_info, so I will use the shared `ml_domain_dbname_usable(domain_id, name)`, which also writes the error line naming the domain, rather than a local check. I put it right after the presence loop and before the copy, returning -1 as the other failures in that block do. Empty, 65-character and punctuated names must all be refused.

`ml_db_connect_retry` now takes a stop flag so that worker threads can give up when the daemon stops. `ml_init_math_task_list` has no stop flag to hand, so I pass nullptr. I still need to confirm that nullptr keeps the old retry-until-connected behaviour. The return value stays unchecked here, as before. Tests should pin down the refusal and its line for bad names, and that connect retries end once the flag is set.